The pool class in the Vulkan layer is named as if it only hands out uniform buffers. What callers actually get from it is a frame arena: they ask it for an arena, then take uniform slots and descriptor sets from that arena. The misleading name makes the code harder to follow. The class and its header should be renamed to match their role, and every user (tests, benchmark, draw context) should still build and behave as before.

Today callers include "brisolet/vk/uniform_buffer_pool.hpp" and build a pool with vk::UniformBufferPool::create(device, sizeof(InstanceUBO)). They then call recording.arena(*pool) or pool->arena() and pull uniform slots and descriptor set maps from the vk::FrameArena. The class hands out arenas, so the name describes one of its contents and not what it is. I'm renaming the type to vk::FrameArenaPool and its header to frame_arena_pool.hpp. I'm not adding a typedef for the old name, because that would only keep both names alive. The create signature stays the same, so call sites change only in the type name and the include.

Several places have to follow. The forward declaration in the draw context header and the DrawContext::instance_pool reference member change. So do the DrawTest fixture's shared_ptr member, the frame pixel test, the benchmark's main, and this resources test file. Anything else that names the class or includes the old header probably needs a grep too. In the benchmark the include moves so the list stays alphabetical. No behaviour changes, so the existing tests are the check. The resources tests must still show that instance sets are made once per layout description, and that sets and uniforms return only after their last use has finished, now using the renamed pool.